When the agent serves a terminal, its loop never really rests. It sleeps a few milliseconds at a time, and each look at the serial line blocks inside the receive for a short fixed poll, so an idle agent wakes constantly and still reacts late. When the line device goes away, for instance an adapter is unplugged, the agent goes on treating the dead port as connected. The idle agent should sleep until the line has input or a bounded time has passed, and should carry on at once after useful work. A lost line should end the service cycle, be retried every five seconds, and resume with a fresh reset when the device returns.

Today the serving loop paces itself with plain waits. The application test shows this: the enabled-service scenario expects `waits[5]` to be called `(15000 + 10000) / 5` times, one 5 ms sleep after every step. The RS232 receive adds its own fixed `kReadWaitMs` of 25 ms inside `PollDescriptor`. So an idle agent both spins and blocks blindly. The line's `GetState` always reports `CONNSTATE_CONNECTED`, so a vanished device is never noticed. The agent keeps stepping a dead line and never goes back to the five-second retry it already uses when the port refuses to open.

The cause is that nothing tells the loop whether a step did anything, or what it could sleep on. `RunOneStep` returns void. I want it to report progress. The interface should also add its line descriptor and the manager's own waits to a wait set, so the loop can sleep in the system's `WaitForActivity` instead of `Wait`. The line's receive must then stop waiting by itself, since the loop already slept on the descriptor. `OpenAsService` sets the receive wait to 0 through a small serial-line interface that exposes the descriptor and the receive wait.

I could keep the loop as it is and only shorten or lengthen the fixed sleep. That just trades CPU for latency, and the other file's retry logic would still never see a lost line. I prefer sleeping on readiness. Progress matters because one step takes at most one frame from the buffered input. If more frames are already buffered, nothing on the descriptor will wake a sleeper. So `RunOneStep` must also count buffered input as progress.

Loss detection belongs in the Linux RS232 connection. A hang-up, an invalid descriptor, or errors like EIO, ENODEV, ENXIO or EBADF mean the device is gone. EAGAIN and EINTR are not failures. Input that arrived before a hang-up should still be read first. Once the connection counts as lost, `GetState` reports it as disconnected, and the interface can expose `IsLineLost` for the loop to check. The agent application loop probably needs to treat that like service being switched off: close the ethernet side and then the line, pause, and reopen, starting with a new reset request. That code still needs a careful look. The timeout passed to `WaitForActivity` must stay bounded so the manager's timers and the enabled-setting check keep running.

The test world has to follow. I will move its millisecond-stepping plan runner into `Advance`, shared by `Wait` and a new `WaitForActivity` override. The override records each timeout and whether the line's descriptor was in the set, then sleeps the whole timeout. The fake line end becomes scriptable. It returns whatever the terminal is told to send, logs the clock at each read, reports disconnection on demand, and implements the descriptor and receive-wait calls.

The tests should pin down these things. In the enabled-service case, `waits` holds only the two 5000 ms pauses. An idle agent sets the receive wait to 0, and every activity wait includes the line and has a timeout between 10 and 1000 ms. After the start there is one line read per sleep except the last, each at a distinct time. When the terminal sends a frame at 500 ms, there are at least two reads at 500 and the frame is acknowledged. For a line lost at 1000 ms and back at 8000 ms, the expected events are close at 1000, refused at 6000 and reopened at 11000, and the second cycle's traffic carries a reset packet.